The movie store's size limit is called its "room": there is a room setter and getter, a default room constant, and comments and tests that say movies are evicted "until the store fits its room". That word is vague. A reader cannot tell that it means a byte limit, and phrases like "no room at all" read oddly. I want the limit named plainly as a cap, in the API, the default, the comments, the writer tool and the tests, so that callers and readers see at once that it is an upper bound in bytes. Eviction behaviour stays exactly the same.

Right now MovieStore keeps a byte limit in m_room, which starts at DefaultRoomBytes. setRoom clamps negative values to zero and evicts at once. evict() sums the stored sizes and returns early if used <= m_room. Otherwise it walks the rows, skipping titles marked kept, and stops once used <= m_room. The behaviour is fine. The trouble is the name. "Room" could mean free space or total capacity, and it says nothing about units. "Cap" reads as a hard upper bound, and the setter's comment can say "in bytes" outright.

I'm making this a pure rename. setRoom becomes setCap, room() becomes cap(), m_room becomes m_cap, and DefaultRoomBytes becomes DefaultCapBytes. The default value stays 2048 MiB, and the std::max clamp and both <= comparisons stay exactly as they are. The other route would be a new setter that wraps or forwards to the old one, as a deprecated alias. I don't think that's worth it. Callers inside the project are probably few, and keeping both names would keep the vague word alive. I'll grep the whole project for setRoom, room(), DefaultRoomBytes and the word "room" in comments. Anything else I find gets renamed too.

The known callers are the moviestore_writer tool, which sets four movies' worth, and the test file. The writer's header comment says "in a room of a few movies", so that changes as well. The class comment in the header says movies go "until the store fits its room". In the tests, the comments that lean on the old word get reworded to fit the new one: "A smaller cap evicts at once", "A movie bigger than the cap is not kept past its own put", and "A cap of nothing" in place of "No room at all".

No new test is needed, since behaviour doesn't change. The existing cases already pin down what matters once they call setCap. evictsLeastRecentlyPlayedFirst covers lowering the cap so that it evicts at once, and a movie larger than the cap being dropped after its own put. keptTitlesAreNeverEvicted covers a cap of zero keeping only the kept title until it is un-kept. sameBytesShareOneFile covers deduplicated files counting once against the cap. If those all pass unchanged apart from the renamed calls, the rename is complete.